The console analysis runs its own copy of the progress window's two watcher loops, on two threads, only to answer the handshakes that the analysis makes on the channel. The window and the reader-test responder each hold a third and fourth copy of the same protocol, and the copies are already drifting apart. I want one implementation of the handshake protocol that all three share, each supplying only what it displays. The console should answer reports without extra threads, and its output must not change: status lines, the bar, the tables handed to the caller, and a quiet exit after a failed read.

Today `ConsoleWatchers` starts `WatchStatus` and `WatchTables` on two threads. The status loop waits on `UpdateProgStatusEvent` and prints the message whenever the text's version and content change. While the page phase lasts, it maps `pagesDone/pageTotal` onto 0–50 percent. When done is nonzero and equals total it zeroes both counters, then answers with `ReadPageEvent`. The table loop waits on `RecoveryTblEvent`, maps tables onto 50–100, hands `currentTable` to `onTable`, and answers with `UpdateProgTblEvent`. If `tablesDone` passes `tableTotal`, it leaves and requests a stop. On leaving, each loop sets the other's events. The status loop also prints "Recovery Completed". `Finish` sets a `dismissed_` flag after a failed run, wakes both loops and joins them. Apart from what is printed, every step of this is the window's logic, and the test responder's is the same again.

A shared lock-step watcher is being introduced, with a view interface for the visible parts. The window and the responder can keep it on threads. For the console I take a different route from porting the threads: the console has no UI thread to protect, so I register the watcher inline with the channel. `ReportStatus`, `ReportTable`, `PostStatus` and `WakeTableWatcher` then call it directly and skip the events. That removes the joins, the `dismissed_` flag and the `<atomic>`/`<thread>` includes from this file. `ConsoleView` is left with presentation only. `ShowStatus` prints the status when the report carries one and moves the bar when the percent is non-negative. `ShowTable` moves the bar and forwards the table. The ending hooks set the bar to 100 and print "Recovery Completed", as the old loop tails did. `EndBar` stays a separate call, made after the watcher's scope closes, so the bar comes off the terminal last.

The end of a run needs care. `SignalEnd(false)` now only wakes the table side, and the status side ends only on its next report. Before, `Finish` set `UpdateProgStatusEvent` itself. So after a successful `Analyze` I post one more status to end the status watcher, as the window's would end on the next report. After a failed read I post nothing. I still need to confirm that destroying the watcher without that final report ends quietly, printing neither "Recovery Completed" nor a jump to 100, which is what `dismissed_` used to guarantee.

Answering inline moves `onTable` and all bar output onto the analysis thread. That is simpler, since two threads no longer write into `ConsoleOutput`. Callers of `RunAnalysis` still need a check that none of them assumes `onTable` runs off the analysis thread. I also want to check three behaviours in the shared watcher. Repeated status text should still be suppressed. The page counters should still be zeroed when the page phase completes, which the responder explicitly opts out of through `EndsPagePhase`, so the default probably resets them. The stop request when tables overrun their total should still happen when answering inline.

Around this, `ProgressChannel` gains the inline hook in `ReportStatus`, `ReportTable` and `SignalEnd`, plus a `PostStatus`. The dialog becomes an `AnalysisView` and runs the shared watcher on its two `WorkerThread`s. The responder becomes a view over the watcher and its threads. Its hooks stay where they are, and `EndsPagePhase` is false there because the tests read the counters after the scan.

Tests should fix the console's output for a small file. Each distinct status should appear once, the bar should rise through 50 to 100, `onTable` should be called once per table, and "Recovery Completed" should appear after a successful read and never after a failed one. The run should also finish without hanging in both cases. The existing reader tests, now on the shared watcher, should still see the same status, table and page-count sequences.